On the conflicts screen, each version card marks what differs from the other versions, but only visually. A screen reader user who tabs to a card's selectable text or ingredients hears nothing about the difference. The focusable texts should also announce "Differs from the other versions", in the window's language.

Right now VersionCard::setMarks highlights changed lines and words through _text->setMarks and applies style classes such as version-change. The legend ("conflicts-legend") explains the colour, but all of it is visual. The keyboard lands on the selectable label or text view inside VersionText and on the ingredients label, and none of them carries any accessible hint. My plan is to set the ATK description on those focusable widgets. That is more targeted than relabelling the whole card, because the text keeps its own content and only gains a description.

VersionText needs a way to expose the widget it shows, either its label or its view, so I will add control() to it. The card translates the phrase once, in the constructor. It sets the description when the marks are non-empty and clears it to "" otherwise, so re-marking never leaves a stale hint. The ingredients label is optional and needs a null check. The test should read the description off the first card's control under German and expect the translated legend text.